The video interface ships with a placeholder host and a built-in client id, so the videos screen sends requests that cannot succeed and only ever shows a network error. Without real settings, it should send nothing, and the screen should say which settings are missing.

Today WYKVideoApi::get builds a URL from the "video_api_url" and "video_client_id" settings and always fires a blocking GET. The built-in defaults give the host a placeholder under a reserved domain and a fixed client id. Those defaults now become empty, and then every call would hit a nonsense URL and time out. I am adding a static is_configured that requires both an address from WSourceSetting::address(kHostSetting) and a non-empty client id. get checks it first and returns nullopt, so nothing is sent. Using WSourceSetting rather than a bare emptiness check on the host probably keeps address validation in one place.

The list view also needs to read is_configured so it can show a "not set" message that names both keys, instead of the network-error text. The settings table and its test should expect empty strings for these keys. Tests should pin down that get returns nothing and makes no request while either setting is missing.